Every Yes/No question the application asks has No as its default button, so Return always answers No. Some questions have Yes as the natural, expected answer. Callers should be able to choose Yes as the default for those, while Escape and closing the box still answer No.

Today QtPlatformServices::AskYesNo builds a plain-text QMessageBox with Yes and No buttons. It hard-codes No as the default button and as the escape button, and it returns true only when Yes was pressed. The PlatformServices interface documents this as fixed behaviour, so no caller can ask for Yes to be the one Return presses. I will give AskYesNo a trailing bool yesIsDefault. In the interface it defaults to false, so existing callers keep the cautious No default without edits. The Qt implementation then picks the default button from that flag. Escape stays bound to No in both cases, so a dismissed box never counts as consent. I considered a separate method for Yes-default questions, but that would duplicate the box setup for a one-line difference.

The overrides in QtPlatformServices and FakePlatform need the new parameter too. The header comment also has to describe which button Return presses. FakePlatform should record yesIsDefault on each question it logs, so tests can check which questions offer Yes by default. That field should start as false, matching the interface default.